The per-section key index for large INI sections costs too much. Today, the first lookup in a large section copies every key into its own string stored in a hash map. This duplicates text the section already holds and adds an allocation for each key. The index should be compact and should point into the section text instead. Lookups and in-place value updates must still find the first occurrence of each key.

At present, each large Part holds an optional unordered_map from a copied std::u16string key to the offset where that key's line starts. IndexKeys fills the map with try_emplace, so the first occurrence wins. Set walks the map after replacing a value and shifts every offset that lies past the edit. The map's only real job is offset lookup, yet it pays for a heap string per key plus node storage. I want to replace it with a flat open-addressing table of slots, each holding a 32-bit hash and a 32-bit offset. A key is then verified against the text itself, requiring the key at the offset followed by '='.

Offset 0 can mark a free slot because an indexed key line always starts after a line feed. I count line feeds from body onward and size the table as a power of two, at least 16 and at least twice the line count plus one, so it stays at most half full and linear probing always finds a free slot. Duplicate keys probe to the existing slot and are skipped, which keeps first-occurrence behaviour. An empty vector now means "not indexed yet." Set can then loop over the vector unconditionally, because free slots have offset 0, which is never past an edit. Tests should pin down duplicate keys, keys that share a prefix (such as a versus ab), missing keys, and lookups after a value changes length.